The tool accepts --help, but --help-all, which should also list Qt's own generic options, is not honored: it is parsed and then ignored, so the program carries on instead of printing the full help. Both help forms should print and exit.

Right now I call parser.parse on the application arguments and send failures to refuse with errorText. The only help handling is a check for "help" followed by showHelp. That means --help-all is probably recognized by the parser, so parse succeeds, but nothing acts on it and the program runs normally. Rather than adding a second isSet branch and working out how to print the Qt options myself, I'll let parser.process handle it. It already knows how to show --help and --help-all and exit. Because parse has already succeeded at that point, process won't hit its own error exit, so refuse keeps owning error reporting. I still need to check whether a version option is registered, since process would act on that too. While I'm here, std::optional is used for limit, so I'll include <optional> directly instead of relying on it arriving indirectly.

A test should check three things. First, --help-all prints help that includes the Qt options and exits. Second, --help still behaves as before. Third, an unknown option or a stray positional argument still goes through refuse with the same message.